An MP3 whose audio changes sample rate part-way, such as a 44.1 kHz stream followed by a 22 kHz one, should be reported as damaged with a clear reason. The later audio must not be passed over as harmless trailing data, because that hides a real problem in the file.

Today `FrameFollows` measures every candidate header with `FrameLength(p, first)`, so it judges each header by the first frame's stream. A header from a stream with another sample rate probably gets no usable length, or a wrong one, under those rules. The check then finds no audio, and everything after the change looks like tags or junk to skip. To fix this, I compare each candidate word with `first.Word` under `StreamHeaderMask`. When they differ, I measure the header as its own stream, using a fresh `TFirstFrame` built from that position and word. The following header is checked against the same stream. A free-format header of a foreign stream still gets no length and is skipped, so stray 0xFF bytes stay cheap to reject.

On the decoding side, output stays in the first frame's format, so mpg123 probably returns `MPG123_BAD_OUTFORMAT` at the change. I map that code to "the sample rate changes" plus the frame and byte position, instead of the generic message. Here I add a damage case called "SampleRateChangesPartWay". It appends the `mpeg2_22k.mp3` fixture to `cbr_stereo_44k.mp3`. The case should show that the appended audio counts as audio and is not passed over as trailing data.